The columns pass can sum output rows together only in pairs, and that is hard-wired into its interface, the SIMD kernel, and the band/ring bookkeeping that decides how far the rows pass must run ahead. I want to try grouping more output rows at once, without rewriting all of these each time. The grouped pass must produce exactly the same bytes as resampling each output row on its own. That must hold for every supported SIMD target, for any way the rows' windows lie against each other, and for row lengths with leftover vectors and samples.

Today the pair type carries one window of rows, the first output row's weights, a start offset for the second, and the second's weights. The pair kernels write to two named output pointers. The caller in the resampler builds a pair only when the second output row's taps start at or after the first's start and no later than just past its end. It pads each row's weights with zeros for the rows that row skips, in a buffer of twice the window room. The ring sizing also assumes two rows: LastRowRead looks at y and y+1, and RingRows steps y by 2. So "two" appears in several places, and changing it means touching every one.

I will replace the pair with a group: the shared window of rows, a count, and fixed-size arrays of starts and weight spans sized by a compile-time maximum. Output goes through an array of row pointers. The contract becomes that windows start in order, end in order, and every one starts before the first one ends. The maximum stays at two for now. The SIMD path becomes a template on the number of outputs, and the strip helpers become templates on width. That lets me compare four outputs in half-width strips against the current shape; the note beside the kernel records the four-output variant as slower. A variadic list of output pointers would be the other obvious route, but a fixed array with a count keeps the struct trivially built in a loop. It also keeps the dispatch table signature plain.

Outside the kernels, the ring logic has to use the group maximum in place of the literal 2, both in the run-ahead window of LastRowRead and in the step of RingRows. If they stay at 2, a group of more rows could read source rows the rows pass has not produced yet. The window builder in ResampleAlong has to check the new ordering condition across all members and zero-pad each member's weights. The scalar group function also changes signature.

The test is the part I am writing here. The old one described each layout as a total row count, the first row's tap count, and the second's start. The second's weights always ran to the end of the window, so it could only test a second window that ends where the whole window ends. I will describe each layout instead as a list of windows, each a start and a number of taps. The window end is the largest start plus taps, and each output row's weights come from a shared array shifted by its index so no two rows get the same weights. The array grows to twelve entries, though the longest shifted span needs only eight.

The cases: overlapping windows (0,7) and (2,7); identical windows; a second window starting exactly where the first ends; a single one-tap row; and (0,5) against (1,6), where the second ends after the first. The adjacent case was allowed before. I need to check that the builder and the kernel's loop bounds still accept it, since the new comment says every window starts before the first one ends. Negative weights and sums above 255 stay, so clamping is exercised. The sample count of four 16-lane vectors plus 8 plus 5 stays too, so the full strip path, the single-vector path and the scalar remainder all run.

For each supported target, I run the group kernel once into per-row buffers. Then, for each member, I compare against the scalar single-row kernel on that member's subspan of rows and its weights. Failure messages name the target, the row index, the group size and the window length, so a mismatch points straight at the layout.